The open-files sidebar list throws away and recreates every row whenever the active file changes or the list of open files changes. With many open files this stalls the interface, and switching the active file needlessly replaces rows the user is looking at. Rows that still apply should survive these changes, and only the highlight should move. A long list should fill in without freezing the event loop, with rows arriving in order. Closing one file should leave every other row alone.

Today OpenFilesList connects both openFilesChanged and activeFileURLChanged to rebuild. The rows sit in a QVBoxLayout, and rows() reads them back from that layout. Each OpenFileRow fixes its active state when it is constructed, because its name tint lambda captures `active` by value. That is the reason a change of active file forces a full rebuild. I plan to give the row a setActive that stores m_active, re-applies the tint from that member, and updates the icon. An active-file change can then go to a lighter markActiveFile that toggles the existing rows.

For list changes I will keep rows in a slot list (m_slots), reuse rows whose file still matches, and create the missing ones in time-boxed slices driven by a QTimer and a QElapsedTimer. That way a thousand-row list does not block. I am dropping the layout in favour of placing rows myself in a container. That container needs to report when its width changes so rows can be re-placed. A layout would make inserting in slices and reusing rows awkward. Edge cases are a list replaced while slices are still pending and an active file that has no row yet.

The test should pin down several things. Row identity is kept across an active-file change, and the gold colour moves with it. The first rows are kept when the list grows, and the earlier active row loses its highlight straight away. Once the list reports isComplete, the rows follow the file order and the last one is active. Closing one row keeps every other row pointer.